Each module that runs a neural network has to keep the network, its weight buffer and its parameter buffer alive side by side as separate members, because the network keeps referring to the weights it was loaded from. Every module also works out its own thread count in its own way and writes its own teardown to clear the network and release the buffers. This is easy to get wrong: the face recognizer and the blink detector already limit threads differently. Loading a network should produce one self-contained thing that a module can hold and use, with a consistent thread limit.

Right now `Engine::loadNetwork` takes an `ncnn::Net&` plus two `std::vector<uint8_t>&` buffers and fills them in. If a `.bin`/`.params` pair exists under `PlainPair::Try`, ncnn reads the files directly and the buffers stay unused. Otherwise `loadModel` or `decryptLoadModel` fills `weights` and `params`, and the net points into them. `loadEmbeddedNetwork` loads from static arrays and checks that every weight byte is consumed. The header comment says `weights`, `params` and `net` "must live together", so each caller stores all three. `FaceRecognizerNCNN` computes `std::max(1u, std::min(spec.threadCap, config.numThreads))`. `Liveness` computes `std::min(config.numThreads, kMaxThreads)` with no lower bound of one. Both then clear the net in their destructors.

I want both functions to return a `LoadedNetwork` built from `threadCap` and `configuredThreads`. It owns the net through `m_net`, plus `m_weights` and `m_params`, and hands out an extractor that already has its thread count set. Returning it by value means the module can initialise it in its member-initialiser list, and the hand-written destructors go away. I keep the net behind a pointer rather than as a plain member so that moving the object out of the function cannot leave the net pointing at stale storage. Vector storage survives a move, but a moved `ncnn::Net` is not something I want to rely on. I could have kept the out-parameters and only added a thread helper, but that would keep the "must live together" rule on every caller, and that rule is the real hazard.

There are a few edge cases. On the plain-pair path the buffers stay empty because the network keeps its own weights; I will note that in a comment. The embedded path owns nothing, since the arrays are static. The thread limit needs care: `configuredThreads` of zero should probably still give one thread, so the `Liveness` behaviour has to be checked when it switches to the shared rule. The existing error messages and the weight-length check in the embedded path stay as they are.

Callers have to change too. `FaceRecognizerNCNN` moves its model switch into a free `loadNetwork` helper and drops `loadFromModelsPath`, `numThreads` and the clearing destructor. `Liveness` builds `m_network` in its initialiser and gets extractors from `m_network.extractor()`. Any other module that uses these functions needs the same conversion, and its headers need to drop the old members. Tests should check that each load form gives a working network after being returned and moved, and that the extractor's thread count is capped by both limits. They should also check that a missing model still throws the "Unable to open model file" error, and that a short embedded weight array still throws.